Test fixtures that need the direction and distance math tables each build them with the generator from the tools library and copy them into the globals by hand. The same few lines recur across field test files, and the tests depend directly on tools code. One shared test-support way to load these tables is wanted.

In this field test, the Triggers fixture's SetUp builds a byte vector with MakeDirectionTable and memcpys it into DirectionTable, sized by sizeof DirectionTable. That means including the tools math table writer header in test code. PlayTest does the same for DirectionTable and also DistanceTable. Each copy of this pattern can drift, for example in its size handling or in which tables it fills. I want one helper in tests/support that writes every math table the world code reads. Each fixture then makes one call, and only that helper knows about the tools writer.

Loading both tables even where Triggers uses only directions is harmless, and it keeps fixtures from missing a table later. PlayTest's SetUp does nothing but the table loading, so the shared loading probably has to happen for it some other way, perhaps in CharaTest::SetUp; that still needs checking. In Triggers the call stays right after MapWorldTest::SetUp and before the frame files are written. The helper's own test should check that the globals match the generated vectors byte for byte.